The network probe is gaining IPv6: after listing links once, it dumps addresses and routes first for IPv4 and then for IPv6. Our fake netlink socket in the probe tests cannot keep up. It answers by request type alone, so an IPv6 address or route request would get the same datagrams as the IPv4 one. The message builders can only make IPv4 bodies. I want the fake to answer each dump for its own family, and a request with nothing scripted should see end of file. That way the tests can check IPv6 rows and the exact request sequence.

Today `fake_netlink` keeps `replies` in a map keyed only by the 16-bit request type read from bytes 4 and 5 of the sent datagram. The send hook looks that type up and assigns the scripted datagrams to `pending`. The fixture's `reply(request, datagrams)` fills that map, and the builders `address_body` and `route_body` hard-code family 2 as their first byte. This was enough while every dump asked for IPv4. Once the probe asks for addresses and routes twice, once per family, an IPv6 request of type 22 or 26 would be answered with the IPv4 script. The tests would then count duplicated rows and could never feed real IPv6 data.

The request already says which family it wants. The first byte of the body sits right after the 16-byte netlink header, at offset 16. So I'll key the map by the pair of type and that byte, and read it only when the request is longer than 16 bytes, using 0 otherwise. `reply` gains a family parameter that defaults to 2. Existing tests that script links, addresses and routes then keep working unchanged. Link requests are sent with an AF_INET family byte, so they still find replies scripted with the default. I could have matched requests by order instead, a queue of scripts consumed one per send. But keying by family keeps the scripts independent of the order in which the probe walks its families, which is easier to read and harder to break.

One subtlety is leftovers. With more requests per run, an unscripted request, such as an IPv6 dump in an older test, must not inherit whatever remained in `pending` from the previous dump. So the send hook clears `pending` before assigning, and an unscripted request simply reads end of file. That should end the dump with zero rows. The builders also need a family argument, with a default of 2, so IPv6 messages carry 10 in the body. I'll add a small `ipv6(n, site)` helper that yields fe80::n, or fd00::n when site is set. That gives link-local and site-style addresses without spelling out 16 bytes each time.

The probe test should pin down the exact sequence of requests by type and family: links once, then addresses for 2 and 10, then routes for 2 and 10. It should also check that opens and closes both reach five, and that IPv6 addresses and routes appear in the report. That last check also covers their netmasks in IPv6 text form.